The linked list has two separate routines for adding at the start: one for a new data item and one for a recycled node. They duplicate the same linking and cursor bookkeeping, so they can drift apart. There should be one place that does this, with behaviour unchanged.

PutDataAtStart allocates an LListNode and then relinks by hand. If the list is empty it calls StartWith. Otherwise it points the node at m_head, sets the old head's m_previous, moves m_head, and bumps both m_cursorIndex and m_count. PutNodeAtStart does the same work for a node taken from another list. It also clears node->m_previous first, which the new-node path never needed because a fresh node comes back already unlinked. Two copies of this logic are a maintenance risk, especially the cursor adjustment. I'll make PutDataAtStart simply allocate and forward to PutNodeAtStart. I'll move the comment explaining why m_cursorIndex increments onto the surviving increment, and reword the PutNodeAtStart comment so it covers new nodes too.

Clearing m_previous on a fresh node is harmless. Callers see no change. Tests should check that prepending to an empty list and to a non-empty list both give the right order and count, and that the cursor still refers to the same node after a prepend.